When a property sheet page asks for its own soft-key bar, the sheet keeps its full height and its tabs along the bottom end up hidden under the bar. Only top-level owners are currently shortened to end where the bar begins. A page's sheet should end there too, so its tabs stay visible and tappable above the bar.

SHCreateMenuBar currently shortens the owner only when the bar is not hidden and the owner lacks WS_CHILD. When the owner reaches below the top of the bar (screen.bottom - height) and starts above it, the owner's bottom is moved up to that line, keeping its width and top. A property sheet page is a WS_CHILD window, so when a page is the owner the shortening is skipped. The sheet itself still reaches the screen's bottom, and the tab strip along its bottom sits under the soft keys.

The fix is to resize the owner's top-level window rather than the owner. TopLevelOf(owner) should return the owner itself when it is top-level, so that case behaves as before. I keep the same overlap check, SWP_NOMOVE and the same flags, so the top edge and width stay as they are. A null result from TopLevelOf skips the resize. A test should make a child page inside a window that reaches the screen's bottom, give the page an empty bar, and check that the parent's bottom equals the bar's top while the parent's top is unchanged.